Several test files each keep their own private copies of the same small surface helpers: one fills a surface with pseudo-random bytes, another compares two 16-bit surfaces row by row from some starting row. The copies have drifted slightly in shape, which makes them harder to keep right. The frame-shortcut tests should use one shared version of each, kept with the other headless test support. They must still draw against identical noise on both surfaces and check exactly the same pixels as now.

In this file the anonymous namespace holds two local helpers next to STEPS and sameBits. samePixels walks rows from fromRow to the bottom of the surface and memcmps a->w * 2 bytes per row, which assumes 16-bit pixels. fillNoise runs a linear congruential generator over pitch * h bytes, starting from a seed passed by value. SheetRunsDrawAsSdlDraws fills both fast and plain from seed 7 and compares from row 0. ACoveringStripHidesWhateverWasBelow fills only fast from seed 3, clears plain, and compares from SCREEN_TOP. The runs test elsewhere has its own fillNoise driven by a dice object and its own row helper, so the same idea lives in at least two places.

The shared support is gaining a fillNoise with the same generator and byte range, a row comparison with the same width, and a row accessor. I am dropping the local copies here rather than keeping thin wrappers, because the shared functions do exactly what these did. The one difference that matters is that the shared fillNoise takes its seed by reference. That lets the dice-driven caller keep advancing its own state, but it means a literal such as 7 can no longer be passed.

This matters most in SheetRunsDrawAsSdlDraws. If I used a single variable for both surfaces, the first call would advance it and plain would get different noise from fast. Any pixel left untouched by the draw would then differ, and the comparison would fail for reasons unrelated to the shortcut. So I give each surface its own variable, both starting at 7, which keeps the two fills identical as they are today. The strip test fills only one surface, so one local variable starting at 3 is enough. Both variables are declared inside the loop body, so every row of the table still starts from a fresh seed, as before.

The comparison calls become sameRows with the same starting rows, 0 and SCREEN_TOP, and keep their failure messages. No test case changes. The existing tests should pass unchanged, and they are the check that the shared helpers reproduce the old noise and comparison. Any other test file that still defines its own fillNoise or row compare needs a look, because a local overload of that name may now clash or be ambiguous with the shared one.